When a download is killed before it finishes, it leaves its hidden temporary file (".{id}.download.{pid}") in the destination directory forever. The configuration writer already tidies up its own leftover temp files when their writer is gone, but downloads never do. Leftovers of dead runs should be cleared the next time something is downloaded into that directory, without touching a temp file whose writer is still running. Separately, `-o dir/` for a directory that does not exist yet should create it rather than treat it as a file name.

The config writer has this cleanup built in. `temp_writer` picks the pid out of a name of the form ".{file}.{pid}.{hex}.tmp" with `std::from_chars`, and `remove_stale_temps(target)` walks the target's directory. For each name with a pid whose process no longer exists, it unlinks the entry, but only a regular file, checked with `lstat`. `process_exists` uses `kill(pid, 0)` and counts EPERM as alive. Only the first step, turning a name into a pid, is specific to config files. The directory walk, the liveness check and the careful unlink are general.

The download sink needs the same sweep with a different name pattern. Copying the loop would leave two versions of the same delicate logic. So I'll move the general pieces into a shared support header: pid parsing as `parse_pid`, and a `remove_stale_temps(dir, writer_of_name)` that takes a function mapping a file name to an optional pid. This file then keeps only its name matcher. `temp_writer` still checks the hex suffix and hands the decimal part to `parse_pid`. The old wrapper is renamed `remove_stale_config_temps` so it doesn't clash with the shared function, and `replace_file` calls it. The `<charconv>` and `<csignal>` includes leave this file along with the code that used them.

`parse_pid` must keep the old rules exactly: the whole substring is decimal, nothing trails it, and the value is above 0. That means "0", "-5", "+5", "12a", an empty string and trailing spaces are all refused. The download matcher takes the last ".download." marker and requires a leading dot, so ids that contain dots or even "download" still work. In the sink, the sweep runs after `create_directories` and before this run makes its own temp file. This run's own pid is alive anyway, so its file would not be swept.

Tests should pin down the accepted and refused name forms for the download matcher. An end-to-end test should show that a temp file whose writer has exited is removed, while one whose writer is alive (our own pid) stays. A forked and reaped child gives a reliably dead pid, and the existing auth test's fork boilerplate can move into a shared `gone_pid` helper.